Program options are read by bare numeric position throughout the code, for example options_[9] for a print width or options_[8] for lines per page. That hides what each setting means and makes misreading easy. Each option should be read by a meaningful name, with behaviour unchanged.

In PrintCommands, LoadPreview passes options_[9] and options_[10] to PrintWidthClassOf. PrintButton reads options_[8] into a float, linesPerPage, to decide page breaks. Nothing says which index is which, so a reader has to look up the options layout to know that 9 is the ten-point width and 10 the eight-point width. Elsewhere, code tests options[5], options[6] and options[12] against zero.

I'm replacing the indexing with named accessors on the options object: TenPointWidth, EightPointWidth and PrintedLinesPerPage here, plus the boolean ones used elsewhere. I prefer this to local constants for the indices, because the meaning then lives in one place and boolean options can return bool directly.

The accessors must return exactly what the old indexed read did. linesPerPage should still get the same value, and the argument order to PrintWidthClassOf must not swap. A test should pin each accessor to its former index, and should check that the preview width class and page breaks don't change.